When a DAISY export is killed partway (crash, kill, power loss), it leaves a hidden temporary folder next to the target folder, and nothing ever removes it. These leftovers pile up and waste disk space. The next export of the same book should clean them up, but it must not touch the temporary folder of an export that is still running.

The export builds the DAISY book in a hidden temporary folder beside the target, named after the target with a random part and ending in .tmp. usunTymczasowyFolder removes it on failure or stop, but a killed process never gets that far. So at the start of an export I scan the parent folder for names matching the book's pattern and remove them. A stale folder cannot be told from one another process is still writing by name or age alone. Instead, each export holds a lock file beside its folder, with the same name but ending in .lock, and takes a non-blocking exclusive flock on it while it runs. The lock dies with the process. A folder is removed only when its lock file cannot be opened or can be locked. When the export ends, its own lock file is deleted. I open the lock file with O_NOFOLLOW.

The test creates two leftovers. For one of them it holds the lock in the test process itself. It then runs an export and checks that among the hidden .d. entries only the locked pair remains. The export's own temporary folder and lock file must be gone too. The test needs sys/file.h for flock.